Scripts run by the Windows host cannot receive events from the objects they use. WScript offers Echo, Arguments, Quit, ScriptName and ScriptFullName, but no ConnectObject or DisconnectObject. Scripts written for the standard command-line host call these to have an object's events run their own procedures named prefix plus event name. Such scripts fail here today. They should work, and no event should reach the script after it ends.

Today the WScript header declares only a setup struct with the output stream, the arguments and a quit callback. The object built from it has no way to reach the script's own procedures, and nothing tracks sinks the script might attach. To support ConnectObject, the WScript object needs two things. It needs the engine's script dispatch, so an event can be forwarded to PREFIX plus the event name. It also needs somewhere to keep the live connections. I add a script callback to WScriptSetup that returns a new IDispatch reference, rather than holding one dispatch pointer. That way each event fetches the dispatch fresh from GetScriptDispatch. The connections go in an EventConnections object shared between the host and WScript through a shared_ptr. The host can then call Clear before engine->Close, both on the path where the engine refuses the host and after a normal run. This matters because no event may reach the script's procedures once the engine has closed. The class is non-copyable because each connection owns an advise cookie.

A helper, DefaultSource, finds the source's default outgoing interface through IProvideClassInfo. Objects without it yield an error, and the connection fails with CONNECT_E_NOCONNECTION if the class has no default source interface. An event with no matching procedure is ignored. Tests should pin down several things: events reach the prefixed procedures, unmatched events are silent, Disconnect stops delivery, and the host clears connections before it closes the engine.